The staged-output test file carries one table-driven test that bundles four different refusals: a link to a file, a dangling link, a folder and a fifo. It is hard to read and brittle. A failure in one case can leave the output path behind and spoil the cases after it, and every case hard-codes the exact localized error text. I want this bundled test out of the file, keeping only the commit-behaviour tests.

Today WhatIsNotARegularFileIsRefusedUntouched loops over a vector of Case structs. Each case holds a std::function that creates something non-regular at dir_ / "salida.7z". The loop then calls StagedOutput::create and expects an error. It compares the full message against "IO error for operation on …" plus a Spanish detail, checks that names() is unchanged and that target.txt still reads "keep", and finally calls fs::remove on the output. The design has weak spots. The ASSERT_EQ on mkfifo sits inside a lambda, so it only returns from the lambda, and the loop goes on to call create anyway. If ASSERT_FALSE on staged fails, the test returns before fs::remove, and the leftover entry would break the next case if the loop kept going. The exact message strings also tie the test to wording that may change.

I am deleting the test rather than patching the loop. Splitting it into focused per-kind tests is a separate step, probably in another place, and I would still need to check where that coverage lands. Once Case is gone, nothing here uses std::function, so I am dropping the functional include. I am keeping algorithm and vector, since names() and the remaining tests probably still use them. CommitReplacesAndKeepsThePermissions and the other remaining tests stay as they are. The fixture's dir_ and names() helper also stay unchanged.